The unit-search tests currently lean on the bundled example inputs: one test reads each example's zelk8.dat and compares its operations, counts and stacking direction against a fresh search. That ties this suite to the example files, which are input data and not a specification, so an edit to an example can break the search tests. The suite should check the unit search on its own: anthracene's image count, nearest-first order and screw neighbours, symbol and Hall equivalence, and the twenty-unit limit. It should also build cleanly without relying on indirect includes.

Today the file has a helper, unit_fields, that prints each unit's operation as "%5.1f" fields and sorts them. Another helper, units_of, runs find_units on a CIF text with a cutoff. The first test, MatchTheBundledInputFiles, loops over anthracene, naphthalene and quinacridone. For each it checks the unit count, inside_cutoff and nearest_translation, compares unit_fields against read_input_contents of the example's zelk8.dat, and checks that distances never decrease. The other tests cover anthracene's molecules-not-operations rule, operations taken from the space-group symbol or Hall symbol, and the twenty-nearest limit.

The problem is that the first test makes this suite a check on the example files. The example zelk8.dat files are data a user runs. If one is regenerated or edited, a search test fails even though the search is unchanged. I will drop that test rather than patch it. The parts of it that really describe the search belong in the tests that already exercise those properties.

So the anthracene test, ImagesAreMoleculesNotOperations, takes over two things. It asserts that there are exactly 14 units, and it checks that the distances are sorted nearest first, using the same 1e-9 slack. Because of the 14-unit assertion, the old ASSERT_GE of four units before indexing units[0] and units[3] is no longer needed. I will also fold the two EXPECT_NE checks on symop 2 and 3 into one expectation whose message names both the inversion and the glide. The screw-neighbour triplets and the 5.2384 distance stay.

Something is lost by this. The naphthalene and quinacridone counts, inside_cutoff values and the nearest_translation stack indices are no longer pinned here. Naphthalene is still used in AtMostTwentyNearestFirst, which requires more than max_units inside 12.0, exactly max_units kept, the last named R20, and the same fields as a 10.0 search. I should check whether nearest_translation has coverage anywhere else. If it has none, it probably needs a small direct test.

In OperationsFromTheSymbol I will read the two crystals inline and keep only the ops_source messages. The explicit check that the symbol yields four operations goes. The unit fields from the symbol and Hall versions must still equal those from the listed operations, so a wrong set of operations would still show up there. I will also give the twenty-nearest test a short comment saying it is about more than twenty units inside the cutoff.

Housekeeping: the file uses std::sort and std::vector, so it should include algorithm and vector itself. I will also move the tests inside the anonymous namespace with the helpers, so that everything in this file has internal linkage. After that, the suite's checks should be the anthracene count and order, the symbol and Hall equivalence, and the twenty-unit limit, none of them reading an example file.